TextGrid, the grid of text cells in the model controls, has only small hand-written tests. Nothing checks it under long runs of mixed use: texts growing far past their old size, a cell set from text read out of another cell of the same grid, copies changed on either side afterwards, and the row count dropping and rising again. These are the paths most likely to corrupt cell contents or let a copy and its source affect each other. I want a test that drives the grid through many such operations and checks it against a plain table of strings, so regressions show up right away.

As far as I can tell, TextGrid has a fixed column count set in the constructor and a row count that SetRowCount can change. Cells are written with SetCell(col, row, text) and read with Cell and Row. The existing tests cover rows without cells reading as empty, rows growing when written, and equality between grids. They do not reach the cases where storage can go wrong: a write much bigger than the cell's old text, a source string taken from inside the grid itself (which may dangle if the write reallocates), copies that may share storage and change each other, and rows dropped and then made again, which must come back empty rather than holding old text.

I'll write a seeded random test using std::mt19937 with a fixed seed so any failure can be reproduced. The reference model is a vector of rows of strings, which is plainly correct. Most steps write a text of repeated letters, usually short and sometimes up to a few thousand characters, so both growing and shrinking get exercised. Some steps copy a prefix of another cell. I take that through grid.Cell(...).substr, so the argument is a temporary copy. That checks the grid reads the right value, but it does not test aliasing of a reference into the grid. That is a limit worth admitting. Other steps set a random row count below 12, resized the same way on both sides with empty strings. Some steps snapshot the grid and the model together into a list capped at four, and some swap the current grid with the newest snapshot, so old copies become live and get written.

Checking every step would be slow, so I compare every 97th step and after every snapshot or swap. Each check compares RowCount, each Row against the model row, and every stored copy against its own model. That last part is what catches shared state between copies. Messages include the step number so a failure can be located.

Only the test file needs `<random>`. The grid's interface is already there, so nothing else should need to change unless the test finds a bug. If it does, the fix belongs in TextGrid itself, which I'd need to look into.